The reconciliation page's context menus for the question and response grids decide whether a clicked cell is a source cell or a campaign cell by checking hard-coded column-number ranges. These ranges are bounded by enumerators such as QColSourceCode..QColSourceLongCaption and RColCode..RColCaption. The same range test is copied into several source files of the page, so adding, reordering or removing a grid column means finding and editing every copy. The menus should work out a cell's side from the one shared description of each grid's columns, so they stay right when the layout changes.

Right now this file has its own anonymous-namespace InColumns helper, a plain first/last range check on cell.col. LoadQuestionMenu uses it with QColSourceCode..QColSourceLongCaption to decide whether a question cell belongs to the source side. LoadResponseMenu uses it with RColSourceCode..RColSourceCaption for the source side, and with RColCode..RColCaption to gate ID_RESPONSE_MERGE on campaign item columns. Another file of the page defines the same helper. The layout knowledge therefore sits in enum bounds scattered across files, and a new column inserted between them silently changes what counts as an "item" cell.

A shared column table for each grid is now the one source of truth. Drawing code already walks it for headings, colours, fonts and image columns, through the recon_columns namespace with EGrid, ESide and Column(). So I drop the local InColumns, include the shared columns header, and ask IsItemColumn(grid, cell.col, side). I use IsItemColumn rather than the whole-side check, because these ranges skip the state and kind columns; the question source range starts at the code column, not the state column. The rematch check elsewhere uses IsSideColumn precisely because it wants the whole campaign side. I could keep InColumns and feed it FirstColumnOf/LastColumnOf, but that would bring back the whole-side semantics and lose the item-only distinction. The other half of the condition, the m_qSrcRows/m_rSrcRows lookup against kNoSourceKey, and the greying logic stay as they are.

Tests should pin that right-clicking a question's source code or caption column still enables rematch, and that the source state column does not. ID_RESPONSE_MERGE should be enabled only on campaign code/caption columns of a non-deleted response with key >= 1, and not on the state column. IsSourceQuestionCell and the menus should agree, since both now go through the same predicate. I still need to confirm that the item column sets in the table exactly match the old enum ranges.